The DFU tool can only program a chip today. Users also want to list the attached bootloaders, read flash back into a file with --read ADDR LENGTH FILE, and check a file against flash without writing it. None of these should erase, write or restart a chip, and all are command-line only.

Right now DfuAction knows only None, Help, Version and DryRun, and DfuSettings holds nothing a read could use. I add List, Read and VerifyOnly to the enum so the parser can treat them like the other actions. That way "two actions at once" and "not available at the prompt" are still refused the same way. For --read I store read_addr, read_length and read_file in the settings, not in a separate struct, because the action code already gets everything it needs from the settings.

The read range has to fit inside the largest flash, which is 1 MB from address 0. So I add kLargestFlashEnd = 0x100000 next to kLargestFlashSize. The parser checks addr + length against that end, and it has to do the sum without wrapping past 32 bits. Tests should cover a --read with missing arguments being reported as incomplete, --list combined with --read being rejected, --verify-only running with its options, and --LIST being refused at the prompt.